When an editor crashes or is killed, its working folder stays in the base folder. So does the temporary archive its saves go through. Nothing ever cleans them up. The controller can already say which sessions are stale, but nobody acts on that, and the leftovers pile up. We want the editor to remove what editors that no longer run left behind: their working folders and their temporary archives. That includes archives whose folder is already gone. It must touch only entries named like working folders, never other files a user keeps in the base folder.

Today staleSessions() walks the sub-folders of m_baseFolder. It skips names on m_ignoreList. It also skips the name our own m_server listens on. It tries a QLocalSocket connection with a 500 ms wait and lists every folder whose editor does not answer. That tells us what is left over, but nothing removes it. TSProjectStorage::temporaryArchivePath() builds the archive name itself: "tmp.", then the working folder name and a dot, then the document extension. So the controller cannot find a stale session's archive without copying that logic.

First I pull the liveness probe out of staleSessions() into a private answers(name). The archive scan needs the same check, and staleSessions() becomes a single condition. Next I move the archive-path construction into TSModelController::temporaryArchivePath(name), keeping the empty-name case that drops the name segment. TSProjectStorage then calls it with the working folder's file name. The AppInfo include moves with it from the storage file to the controller file. With one place for the naming, cleanup and saving cannot drift apart.

discardSession(name) removes the archive if it exists and logs when it can't. Then it removes the folder recursively. If that fails, the name goes on the ignore list so removeIgnoredFolders can retry later, and it is not added twice. discardStaleSessions() first discards stale folders, then scans for "tmp.*.<ext>" files. From each it cuts out the middle part and discards it when the editor is not ignored and does not answer. That catches a save interrupted after its folder was already removed.

The risk is deleting something that isn't ours, so I restrict both passes to names that are 36 characters long and parse as a QUuid. That excludes user folders, and the bare "tmp.<ext>" archive does not even match the "tmp.*.<ext>" pattern. A name containing dots gives a middle that fails the UUID check, so it is skipped too. An empty base folder makes everything a no-op. Our own session is safe because answers() returns true for our server name. An archive for an ignored name is left alone in the archive pass. The socket probe blocks for up to 500 ms per dead name, which is acceptable at startup. Who calls discardStaleSessions() is still open; probably startup, after listening, so our own name is protected.

Tests should cover the following cases. A UUID folder with no server is removed along with its archive. A non-UUID folder is kept. An orphan archive with a UUID name is removed. Our own listening session survives. An undeletable folder lands on the ignore list once. The storage path matches the controller's for both an empty and a non-empty working path.